Several of our test sources do not match the project's formatting style. Some lines run past the column limit, others are wrapped by hand well short of it, and the continuation indentation of multi-line string concatenations varies from file to file. Any later edit to these tests therefore drags unrelated whitespace churn into review, and a format check over the test tree will not come back clean. Please bring the test files into line with the configured formatter. No test's meaning, inputs or expected values may change: this is purely a layout cleanup.

The test code today is wrapped by hand. In the message-header table in this file, the "type of 31 characters" and "type of 32 characters refused" rows are each split across two lines even though the first fits on one. In AlarmReport.ResultCodesAndLongData, one BuildLongMessage call sits on a single line that runs past the limit. Two other calls there break the concatenated Alarm_data string, their last argument, across two lines. AudioStart.DefaultsAndCodec does the opposite and wraps a call that would fit on one line. The neighbouring test files show the same drift: over-long initializer lists, hand-aligned string continuations, and adjacent string literals squeezed onto one line.

I do not want to fix each spot by eye. The reliable approach is to run the project's formatter over the affected test files and accept what it produces. That makes the result reproducible, and a later check run will agree with it. I could instead fence the awkward tables with format-off markers, but that leaves a permanent exception for no real gain. Hand-tuning a style the tool does not produce would only be undone the next time someone formats.

The layout does change visibly in places. The two Alarm_data calls become a break after the opening parenthesis, with the arguments on two indented lines and a trailing .c_str() on a further line. The 20-byte mh header in the audio frame helper ends up one element per line, which is ugly but what the tool produces for that initializer. In another file, string-concatenation continuations move from aligned to a fixed indent. I will accept these rather than fight the configuration in this change.

The edge cases are about not changing meaning while only whitespace moves. Several frames are built from adjacent literals such as a hex-escape run followed by "abc\0x" or "ab". These must stay separate literals, because joining them would let a \x escape absorb the following hex-digit letters and alter the bytes. The explicit lengths of 13, 10 and 12 passed to std::string must stay with their literals, because they are what keep embedded NULs. The Alarm_data cases rely on exact counts of 1022 and 1021 'a' bytes around a two-byte character. They also rely on the expected results: 1022 'a' bytes when the character straddles the 1023-byte cut, and 1021 'a' bytes plus the character when it fits. Only line breaks inside those expressions may move. The .c_str() of a temporary passed into BuildLongMessage stays valid for the whole call, as it does now.

Nothing outside the tests should need touching. I will apply the formatter across the whole test tree in one pass rather than file by file, so that the style becomes uniform in one step. Other test files probably need the same treatment, and I still need to check them. I will not mix in any logic edits, so that review can confirm the change is layout only.

For verification, no new test is needed. The existing suite must behave exactly as before, since every literal, length and expected value is preserved. Running the formatter in check mode over the test sources afterwards should report nothing left to change. That is the condition I want to hold from now on.